Two screenshot/gallery tools each carry their own identical private Qt implementation of the window-system interface. That covers event pumping, primary screen size and cursor position. Keeping two copies invites drift, and any fix has to be made twice. The tools should use one shared Linux Qt implementation and behave exactly as before.

Today the gallery file and the desktop/shadow screenshot tool each define a local ScreenWindowSystem that derives from IWindowSystem. DoEvents calls QCoreApplication::processEvents once per round. ScreenSize returns the primary screen's width and height, and CursorPosition returns QCursor::pos(). The two classes are the same text. The Gallery holds one as m_windowSystem, and the other tool's main creates one on the stack. Nothing is wrong with the behaviour. The problem is the duplication, and the fact that a real-Qt implementation of the interface belongs with the platform code, not inside tool files.

So I move the class into a shared platform/linux/QtWindowSystem header, or a header plus a source file, under the name QtWindowSystem. Both tools include it and replace their local type. The member and the local variable keep their names, so nothing else in either file changes. The shared class has to keep the exact semantics: one processEvents call per round, primaryScreen() size, and cursor pos. I still need to check that the build picks up the new file for both targets and that the zf namespace lines up. After the move, a quick check that both tools still build and produce their screenshots is enough. A unit test on ScreenSize matching primaryScreen would also pin the behaviour.